Every requirement's dialog controls are listed separately in several places: the help-button table, the result-label table, and the hard-coded IDs and positions in the Qt window. Adding or moving a requirement means touching all of them and keeping them in sync. I want one per-requirement description that drives every one of these, with tests that keep working.

Today FindHelpButton walks g_aHelpButtons, FindResultLabel walks g_aResultLabels, and the Qt window hard-codes IDs such as 1014 and 1017 with column and row coordinates. Clock is even special-cased in GetUnknownColour as the requirement that needs internet consent. Each requirement's controls come from a descriptor reached through g_aRequirementDescriptors. It holds the help button ID, the pass, fail and unknown label IDs, the row and column, and a bNeedsInternet flag. The result labels are built once from those descriptors and returned by GetResultLabels(). Building them lazily avoids keeping a second hand-written table that could drift.

This test then loops over the descriptors, reading controls.nHelpButtonId and requirement. It must still check three things: every button maps back to its requirement, no help button is mistaken for a result label, and the set of explained requirements matches g_aRequirements in size. The test pulls in run/DialogIds.h for IDC_HELP_MEMORY, which is probably no longer reachable through ui/DialogControls.h now that DialogIds.h has moved.